When a view gets an accessibility content shape, such as a wedge of a pie chart, assistive technology learns only the shape's bounding box, and hit-testing at a point uses that box too. That is fine for a quarter, whose box is a clean square. It breaks for larger or overlapping slices. A three-quarter slice has the whole circle as its box, so a touch on the remaining quarter, or even on a corner outside the circle, lands on the wrong element. Hit-testing should follow the shape itself, while the announced rect stays the shape's box.

Right now the accessibility tree builder handles a shape level by calling `shapeBox`. That function asks the shape for its path in the node's local rect and keeps only the path's `boundingRect()`, and the builder writes the transformed box into the element's `frame`. The outline itself is thrown away at that point. Anything downstream that answers `childAt` can therefore only compare the point against frames. The existing test passes because it uses two quarters sitting in opposite corners, where each box contains nothing but its own slice.

My fix is to keep the path. `shapeBox` becomes `shapePath`, which returns the unreduced path. The builder stores it, transformed into host coordinates, in a new optional `area` on `AccessibilityElement`, and derives `frame` from `area->boundingRect()`. The announced rect stays exactly as before. I'm using an optional because most elements have no content shape, and for them the frame alone should keep deciding hits. I also switch the empty check from `box.isNull()` to `area.isEmpty()`, so an empty shape still leaves the node's own frame in place.

The widget's accessibility interface needs to change as well. Its `childAt`, which probably lives in the hosting widget's accessible implementation and needs a look, should test `area` whenever it is present. The point has to be mapped from global to host coordinates before the containment test. When elements overlap, the order of the search matters. I need to check whether it picks the first or the last child that contains the point. With real shape tests the overlap here is resolved by the shapes, so the order matters less.

The test should pin down several things. The first child is a three-quarter wedge starting at 12 o'clock and its box is the full 200 × 200. The second is the top-left quarter and its box is the top-left 100 × 100. At (60, 60) the point sits in both boxes but only inside the quarter, so the hit has to be child 1. At (150, 60) and (150, 150) the point lies inside the large wedge. At (5, 5) the point is in a corner of both boxes but outside the circle, so the result must be nullptr. That last case is what shows the shape, rather than the box, decides the hit.